Every AppHandle implementation has its own emit that repeats the event-name check, and emit only takes a parsed Json payload. Name validation should live in one place. Callers should also be able to emit an already-serialized JSON payload. Test doubles such as FailingOpener must keep forwarding events to their wrapped handle.

Today emit is pure virtual on shell::AppHandle. The GTK, Win32 and headless handles each override it, and each repeats the is_valid_event_name check before sending. FailingOpener, the test double that fails only the opener calls, overrides emit and forwards to base_.emit. I am moving validation into non-virtual emit overloads on the base class, one taking Json and one taking JsonText. Each backend then implements only a protected virtual send_event that can assume the name is already accepted. I keep emit as the public entry point because callers still need the Status when a name is refused. Making implementers call a shared validator instead would leave the check easy to forget.

That means FailingOpener drops its emit override and overrides the protected send_event. Since send_event is protected on base_, the double cannot call it directly. It calls base_.emit with the JsonText and discards the Status. The name was already validated on the way in, so it should pass again. A test should pin two things: an event emitted through the wrapper still reaches the wrapped headless handle, and an invalid name is refused by the base emit before send_event runs.